Several render test files each define their own identical helper that builds an ambient-only material, so a solid colour shows whatever the lights. Five copies invite drift and make new tests repeat boilerplate. Tests should share one helper from the common test utilities, and every current caller should use it with unchanged results.

Right now the GLSLModel test, the line, point, face and engine draw tests each carry a file-local flatColor(r, g, b). It sets ambient to the given colour and zeroes diffuse and specular. The copies are identical. The only reason they exist is that no shared header offers such a helper. The shared test header already holds vy_ImageDifference and the pixel helpers, so it is the natural home. I'll add an inline vy_FlatColor there, using the vy_ prefix to match its neighbours. That header then needs to include the vy_Material header. Making the function inline keeps several translation units from clashing when they all include it.

I would rather not move the helper into vy_Material itself as a library API. It exists for tests. The engine test's diffuseOnly has only one user, so it can stay local for now. Every call site simply switches name. The material values are the same, so expected pixels and the GLSLModel image-difference comparison of zero should not change. The existing tests already pin that down, and no new test is needed.